Reading a numeric setting from the environment, such as FERRYBOX_COPIES or FERRYBOX_LOOK_AHEAD, is written out separately in each place that needs one. Each copy parses, falls back on a default and clamps slightly differently. One shared, consistent way to read a bounded whole number from an environment variable is wanted, so new settings don't add another copy and the existing ones behave alike.

DefaultCopies and DefaultLookAhead each fetch the variable with Environment, run std::from_chars over the whole text, and return their default when the text is empty, fails to parse, has trailing characters, or falls below a floor of 1 or 0. Otherwise they cap the value with std::min at kMostCopies or 4096. The only real differences are the type (size_t versus int), the variable name, the default and the bounds. That is why I want one helper next to Environment, taking the name, fallback, least and most, working in int64_t, and letting callers static_cast the result to their own type. I reject a template because the bounds fit easily in int64_t, and a plain function keeps the declaration in the header simple.

Parsing into int64_t changes the edge cases a little. A leading minus sign now parses, fails the least check and falls back, instead of failing to parse as it did for size_t. Values too large for int64_t still fall back through the from_chars error rather than being clamped. Anything from least upward is capped at most. The header needs the new declaration, and both callers shrink to one call. Tests should pin down unset, empty, trailing junk, negative, exactly least, above most (clamped) and overflow.